Reading a file through a symbolic link at its name is only half judged today. When another account's link sits at the name in a sticky directory, the read fails with a plain "too many levels of links" system error instead of being reported as a refused link, so callers cannot tell a refusal from an ordinary failure. A chain of links is not judged link by link. There is also no way to ask for a file strictly at its name. The wanted outcome: links laid by root or by me are followed; any other account's link anywhere in the chain is reported as a link refusal; and a strict read at the name never follows a link at all.

Right now the test's LINK_TO_FILE cases open the parent with openParent and then call openFileAt with READ_FILE. For root's link in a sticky root-owned directory the file opens. For another account's link in the same place the expected outcome is SYSTEM, meaning the open failed the way the system fails on a link (ELOOP). So READ_FILE does not really judge the link. It refuses to follow it, and the caller cannot tell that apart from any other system error. The BUFR decoder shows why that matters. Today it falls back to a plain openat that follows whatever link is there. If the fallback goes through openFileAt instead, it needs a real refusal it can log with reasonText and use when moving the file aside.

So READ_FILE should follow a link at the name when root or this account laid it, walking the target's directory by the same rules as openOthersPath, and judging any link at the last part where it lies in turn, up to MAX_LINKS. Another account's link then gives LINK, not SYSTEM. Some callers, such as the netCDF open when no link is meant to be followed, still want the old strict behaviour: open at the name, never follow. That becomes a separate reading kind, READ_AT_NAME, which callers have to name. I prefer a separate kind over a flag on READ_FILE because openFileAt already takes the kind as its policy argument, and the netCDF and header checks can choose one with a boolean.

I need test coverage for three things. The first is the flipped expectation: reading through another's link in a sticky directory now yields LINK. The second is a chain, so I am adding LINK_TO_LINK. Its link points at paths.back(), the part built for the case before it, which is another account's link. Root lays the new link in a sticky root-owned directory. The first hop is acceptable, so only judging the second hop can produce LINK. That pins down that judgement repeats along the chain and is not only done at the name. The third is LINK_AT_NAME: root's own link in a 0755 root directory, read with READ_AT_NAME, must still fail as SYSTEM. That shows the strict kind ignores who laid the link. The SYSTEM comment needs rewording to match, since the ELOOP outcome now belongs to reading at the name, not to refusing a link.

The setup code needs two adjustments. In openAs, every kind that is not DIRECTORY or LINK_TO_DIRECTORY now goes through openParent and openFileAt. The reading kind is READ_AT_NAME for LINK_AT_NAME and READ_FILE otherwise. In the symlink creation, the target is the directory target for LINK_TO_DIRECTORY, the previous part for LINK_TO_LINK, and the file for everything else. One edge case: LINK_TO_LINK depends on case order, so it has to follow directly after the "another's link" case, and paths.back() must be the prior case's link when the new part is made. I am placing it there deliberately.

Outside this file, the walk needs to start from a given directory instead of only "/" or the working directory, so a link's relative target resolves from where the link lies. The netCDF openFile and checkHeader gain a throughLink choice. The decoder's template lookup probably should use lstat so that a refused link's identity is its own. Each of these still needs its own check once the library behaviour is in place.